The start-up benchmark's "exec -> painted splash" figure compares the course with a "bare picture program", but that floor is really just another role of the benchmark suite. It loads all of the suite's libraries and data before it paints, so its time is inflated and the course's splash ratio looks better than it is. The splash floor should be a genuinely minimal program that only shows the title picture. The in-suite figure should still be reported next to it, so readers can see how much the suite's own weight costs. The main-window comparison should stay as it is.

Today `runStartupBench` interleaves two child roles, "startup-course" and "startup-floor", both launched through `runChild`, which re-runs this executable with `--child ROLE`. Each child reports "splash" and "main" values, with CPU variants. `splashRatio` is `cs.median / fs.median`, where the floor's splash comes from the in-suite "startup-floor" child. Yet the output calls that floor a "bare picture program". It isn't bare: it is the whole suite binary, with its linked libraries and data, and that load time lands in the floor's exec-to-paint figure.

The fix I want is a third way: a separate, tiny executable that sits next to the suite, found through `QCoreApplication::applicationDirPath()`. It shows the title picture and prints its splash figures. To launch an arbitrary program I need the spawning logic pulled out of `runChild` into a general `runProgram(program, args)`. `runChild` then just prepends `--child ROLE` and calls it with `applicationFilePath()`. This keeps the private `XDG_CONFIG_HOME`, the 120 s wait and the exit-code check in one place. The header needs the new declaration. I could have added another `--child` role instead, but that defeats the purpose, since any role carries the suite's weight.

The arrays grow to three slots, and the round-robin offset `(k + round) % roles.size()` keeps interleaving fair across all three ways. The bare program produces no "main" value, so for way 2 I record splash and splashCpu and skip the main check when "splash" is present. If it is absent, because the program is missing, crashed or exited non-zero, it falls through to the existing "main" check and counts as a failure. That seems right. I should still take a look at how `summarise` behaves on an empty vector, since the ratio divides by its median. The figures are then remapped. The splash floor and its CPU come from index 2, the main-window floor still comes from index 1, and the in-suite splash from index 1 is kept as a separate summary. That summary is printed on the same line as "the same picture shown within this suite" with its own ratio, so the old comparison isn't lost.

Elsewhere, the bare program has to be built and installed beside the suite, probably through the build files. It must accept the exec timestamp as its first argument and print "splash" and "splashCpu" lines in the key-value form the parser expects. It should also run under the same session-bus conditions as the other children. The suite's main is probably the place to apply the course's bus-avoidance setting before `QApplication` starts, so that every spawned process inherits it.

A check should pin down the following. Three ways run per round. A missing bare program shows up in the failure count rather than as a silent zero. `splashRatio` uses the bare program's median. The main-window line still compares against the in-suite floor.